When the x86 test suite runs under an emulator, the vantor tests that type Ctrl-C or send SIGINT cannot work. Vantor takes the signal on its main thread while its interrupt thread runs, and the emulator cannot provide that. These tests should be skipped under emulation instead of failing or hanging, so that emulated runs stay meaningful.

Today the shared vantor test header, with the VantorTest fixture and the Has helper, has no notion of emulation. Every test that sends Ctrl-C through VtTty, or sends SIGINT, runs the same under the emulator as on real hardware. The emulator cannot deliver the signal to vantor's main thread while the interrupt thread keeps running, so these tests can't pass there. The shared header tests/common/emulation.h already offers TW_SKIP_UNDER_EMULATION with a reason constant, kEmulatorSignalThread. I plan to include it and define one vantor macro, VT_SKIP_INTERRUPTS_UNDER_EMULATION. Each interrupt test then states the reason once, the reason sits with the test header, and the emulator constant is not repeated in every file.

The macro call goes first in each affected test: prompt Ctrl-C, interrupted displays, breaks during calls and reports, waiting for a debugger, suspended-login retries, the pause after an error, and the SIGINT-on-pipe test. It sits ahead of any existing TSAN skip. Tests that never interrupt keep running under emulation.